Loading a save slot accepts numbers that are not numbers at all (nan, inf) or are far beyond any real city, such as 1e308. The loader takes them in and the following days then break. Such files should be refused with a clear message. Equally, the game must never write a file it would later refuse, even after a long run drives a value very high.

Today the reader's real() runs strtod and only checks that the whole field was consumed, so "nan", "inf" and "1e308" all get through. The writer's real() prints the shortest to_chars text of any double, so it will write 1e21 or a NaN as-is. I am adding a finite-and-bounded check with a SaveFile::MaxReal limit to the reader. Once that exists, a city whose money drifts past the limit during play would save a file it can no longer load. Refusing to save is an option, but it would strand the player. So the writer clamps to ±MaxReal and turns NaN into 0, which keeps the city loadable. The reader refuses only values that are not finite or whose magnitude is strictly above the limit, so the limit itself must round-trip.

This breaks the existing shortest-text case for 1e21, which would now be clamped. I'm replacing it with 1e14, which stays under the limit. The new test pins down the clamping: 1e21 is written as "1e+15", -1e300 as "-1e+15", and MaxReal itself as "1e+15". It checks the city info line's text and that parse() accepts the result. The NaN-to-0 path probably deserves its own check later. Other tests touch MaxReal too: fuzz findings that must be refused, trash drawing at the limit, and efficiency shown as 100%.